Under load, a reader waiting on a libusb transfer can time out because libusb's events thread runs at normal priority. The thread is starved, the completion is never delivered, and the endpoint is taken for stalled. The events thread should be time-critical like the readers. Tests under umockdev, where it never sleeps, must not lose a core to it.

Today the header's makeLibusbBus takes only a device filter. The Context behind it starts one events thread on the first transfer, and that thread loops on libusb_handle_events_timeout_completed at whatever priority it inherits. The driver's readers run time-critical, so on a busy machine the thread that signals their completions can be starved. A silent transfer then looks like a stall. I want the events thread to call thread::makeCurrentThreadTimeCritical by default.

Forcing that priority everywhere breaks the umockdev-backed pod bus. Its emulated device nodes are always ready for polling, so the events thread never sleeps, and at real-time priority it would take a whole core. So I give makeLibusbBus a second parameter, a priority enum defaulting to time-critical. Existing callers keep compiling, and only UmockdevPodBus passes Normal. The header comment has to explain why Normal exists.

Alongside this, endpoints get completionsWaiting(), which polls libusb's pollfds with a zero timeout. A reader can then tell "behind" from "stalled". A test should pin down that completionsWaiting never answers false while completions are pending. Under umockdev it always answers true.